Today free and realloc believe whatever block header they are handed. A double free, a pointer the heap never gave out, or a header overwritten by a neighbour's overflow all go straight into the lists and quietly corrupt the heap, so the program fails much later somewhere unrelated. I want such calls caught before anything changes: the process should end at once with one line on standard error naming the problem and the address, then SIGABRT. The heap should also offer blocks with an alignment above 16 that free and realloc handle like any other block. Requests should be capped at PTRDIFF_MAX.

Right now free decides between two paths by looking only at the header. If has_own_mapping(b) holds it calls unmap_own, which munmaps b->size bytes from b. Otherwise it calls release_block. realloc and malloc_usable_size read b->size the same way. Nothing checks that the block is in use, lies on the grain, or is still linked to its neighbours. A second free of a block goes through release_block again and links a free block twice. A stray pointer makes the code follow whatever words sit before it. An inflated size can even unmap part of an arena. Also, when release_block merges b into a free lower neighbour, b's old header stays in memory with kind still 0, so a later free of the same pointer would look like a live block.

My plan is to check in free, realloc and malloc_usable_size before any list is touched. Putting the checks inside release_block would be too late. Each test reads only what the one before it has vouched for. First the header: address on the grain, kind 0, and a size that is a multiple of 16, at least smallest_block and at most 2 GiB. Then the links: upper->prev and lower->next must point back at b, and both neighbours must have a kind of 0 to 3. That catches an overflow that ran into the neighbour's header. When a check fails, a cold, noinline refuse_block picks the message (pointer not given out, double free, or corrupted header) and calls heap_fault. heap_fault builds the line on the stack and writes it with one kernel::write, because the heap and the streams may be what is broken. It then calls abort_by_signal.

free is the hot path, so I fold the common case into a single test. The test subtracts smallest_block from the size and lets it wrap. If the result is under 2^18 and its low four bits are clear, the block is a shared one in use. A static_assert pins down that every block of its own falls outside that range. Blocks of their own and refusals then both go to a noinline free_unusual. The shared test may run on an unaligned address, and the compiler would load the two header words as a pair, which faults. So I copy them bytewise with __builtin_memcpy. block_in_use tests the grain first and only then reads the words normally. In release_block I mark the merged-away header BLOCK_FREE, so that a repeated free is reported as a double free.

A size test capped at 2 GiB only works if no real block is bigger. So largest_request becomes 0x7FFFFFFF, which is PTRDIFF_MAX on the target. whole_pages returns 0 above largest_block, and calloc compares the product against largest_request. For blocks of their own, a corrupted size could still pass as large. I add an ends_on_page check to unmap_own and realloc so that a size that no longer ends on a page boundary is refused.

aligned_block is target-only. The host header is wider and leaves areas 8 bytes off the grain. A shared aligned block is cut from a larger malloc, and the pieces before and after go back through free. A block of its own maps extra room and unmaps the leading and trailing pages. Because of that it can start inside its first page. So unmap_own and remap_own must work from mapping_start (the block's page) rather than from b. remap_own keeps the offset and never shrinks below smallest_own_block, so the block still reads as one of its own. The header gains declarations for aligned_block and heap_fault, and the source includes process/signals.h when it is not the host build.

For tests, the host fuzz target supplies its own heap_fault that records the report and longjmps back. It should make hostile calls: free or realloc of the block freed last while its header is still mapped, of pointers inside or just beside a live block, and of a live block whose header or upper neighbour's back link was briefly overwritten. Each call must be reported, and the heap must check out unchanged afterwards. It also needs the new largest_request.